The path, timeline and object tables currently register their own chunk readers with the game file and pull in runner headers. That ties these world-level tables to the runner layer. They should only load and reset their data, and the runner should own all chunk-reader registration in one place.

Right now Path_Init and TimeLine_Init call their own register functions, Object_Init calls Object_RegisterChunkReader, and the path and object files keep a small wrapper such as ReadPathChunk. These files include runner/GameFile.h, and the object code also reads g_GameInfo.formatVersion from the runner header. So every init re-plugs a reader, and the dependency points upward. I'll take registration out of all three. The runner's registration file already lists ROOM, SCPT, SOND and the rest, so a single table of tag, reader and reset there covers PATH, TMLN and OBJT too. Object_Load will take formatVersion as a parameter, the same way Font_Load does. The old private reset becomes a public Object_Reset, and the includes switch to core/GameChunk.h.

Tests that used Object_RegisterChunkReader or Path_RegisterChunkReader need another way to register one tag, so the runner side needs a lookup by tag. Event_GameHasCode also loses its GameFile_HasCode call. That relies on the code chunk loading with the header pass, and I should confirm it does. A test should check that objects and paths still load through the tag lookup, and that Path_Init no longer registers anything.